The offline clustering presets are meant to behave predictably, and today they do not always. Moving from "Fewer Speakers" through "Balanced" to "More Speakers" should never find fewer speakers. "More Speakers" on an hour or more of speech should run without going past what VBx can hold, and it should still find the real voices. Forty distinct voices should come out as forty speakers under every preset threshold. When no embedding is usable, reconstruction should produce no segments instead of inventing a speaker. Tests should pin all of this down so that preset tuning cannot quietly break it.

The stage builds a warm start with AHC at the configured threshold and lets VBx refine it, with warmStartFa and warmStartFb set per preset. At "More Speakers" (threshold 0.3) two embeddings hardly ever merge. On an hour of speech, 5,400 embeddings from 1,800 windows of three local speakers, the warm start keeps thousands of clusters. VBx's memory grows with embeddings times starting clusters, and that product passes VBxClustering::kMaxResponsibilities. So the one preset that asks for the most detail is also the one that cannot run on long input. I need to check how the stage reacts today when the bound is exceeded. Whatever it does, the number of speakers it returns then is not one I can rely on.

The code suggests two obvious fixes: raise the threshold, or subsample embeddings. Both change what the preset means. What I want is to keep the embeddings and the threshold, and merge the warm start further down its own AHC tree until the starting cluster count fits under a bound derived from n. The benchmark already calls AHCClustering().cluster with a cap from VBxClustering::maxStartingClusters(n), so the capped cut probably exists or comes alongside. The merges then follow the same linkage, and VBx still gets to split whatever it finds over-merged. The hour test makes its premise explicit: it asserts that the uncapped cluster count times the number of embeddings exceeds kMaxResponsibilities. It then expects the stage to recover the twelve voices anyway.

Capping must not eat real speakers, so I need a test that would catch over-merging. scatteredVoices gives each turn noise of 0.6 per value against a unit centre. That spreads a voice's turns wider than the lowest threshold, while the PLDA features stay well separated. Forty voices over 1,000 embeddings at 256/128 dimensions must give 40 centroids at 0.7, 0.5 and 0.3. The low threshold can then not fragment a voice, and the high one cannot merge two.

Monotonicity needs input where the presets should actually differ. voiceTree builds eight voices in a hierarchy: two clans of two families of two voices. The turn, voice, family and clan distances are about 0.17, 0.6, 0.95 and 1.4 between unit-length embeddings. The rho features carry the same tree, as VBx models them. Over three seeds, each preset with its own threshold, Fa and Fb must find at least as many speakers as the one before. "More Speakers" must separate all eight. windowsFor supplies a SegmentationOutput with enough chunks and three local speakers, since the stage only needs the window grid here.

The degenerate end matters too. In OfflineReconstruction, maxCount is taken from K, so a cluster that no window slot was assigned to still counts as a possible speaker. A chunk without a grid row then hands its speech to the top-ranked cluster with quality 0. Only clusters with activity somewhere should count. A cluster active in one chunk can still take frames in another chunk where only speech counts, and that case should give one segment to 6 s with quality 0.5. The reconstruction test that expected the quality-0 segment has to flip to expecting nothing.

In this file I extend NoFiniteEmbeddingMeansNoSpeakers to run through reconstruction. I fill in frames, chunk offsets and speaker weights that show speech in every frame, feed in the stage's empty centroids and its all -2 chunk assignments, and expect no segments. That pins the end-to-end promise, and not just the clustering half. I also need the OfflineReconstruction and random headers.